The figure drawing for wall blocks still reads the block table, the block labels and the shape catalogue as separate loose globals, and it takes the block type and sub-kind from the block header. That block data now belongs to the design data, and the type and sub-kind no longer sit in the header (an L-shaped block keeps its own sub-kind). So the outline-and-letter drawing no longer matches how a design holds its blocks. It should read everything from the one design and keep drawing the same outlines, improvement pattern and letters as before.

Right now draw_block_outlines_and_letters walks wall_blk, skips a slot whose head.type is negative, and switches on head.type to draw each outline. The label letter comes from blk_label[slot], and catalogue_block looks its shape up in shape_cat. l_block picks the extra inner segments when block.head.sub_kind is 3. The layout coordinate arrays are handed straight to closed_polygon as pointers, and the rectangle case uses pointer arithmetic to start at kRectangleCornerFirst.

The block storage has moved into the design object, which this file already reads for improve_type. The type, sub-kind and aux code now live on WallBlock, and the header is reached through an accessor. The tests read the sub-kind from lblk for an L-shaped block and from the block otherwise, so l_block has to test block.lblk.sub_kind, not the header. The layout arrays also look like std::array now, since the tests index and assign them element by element while this file needs raw pointers. That means every closed_polygon call takes .data(), and the rectangle offset goes onto .data() rather than onto the array name.

I could keep file-local references named wall_blk, blk_label and shape_cat that alias the design members, so the body would barely change. I'd rather not. Two names for the same storage is exactly what this move is meant to end, and design.wall_blk at each use makes clear where the data comes from. The same goes for the header. I take head() once into a const reference at the top of the loop and keep using head.origin_x, head.origin_y and the label coordinates from it. The type checks go to block.type, because the header no longer carries the type.

The control flow should not change. A slot with a negative type is still skipped before anything is drawn. The improvement pattern is still drawn once, for the first improved rectangle, when improve_type is 1 or 3, and the test now reads block.type == kBlockImprovedRectangle. catalogue_block keeps its bounds check on shape_index against kShapeCatalogCapacity before it indexes design.shape_cat, and it still mirrors x against width and adds the header origin. caisson and l_block keep their clamps on outline_count and their segment guards. The letter is still placed from head.label_y and head.label_x, with the same offsets.

The other users of the old globals need the same treatment. The figure-page tests build rectangles and caissons by writing design.wall_blk and setting type directly. They no longer call a separate block reset, and they mark every slot empty through the design. The block-file and round-trip tests compare design.blk_cnt, design.blk_label and design.shape_cat. Any other drawing or extents code that still says head.type or uses wall_blk probably needs the same edit, and I'll check for it before building.

The tests should pin down behaviour, not the rename. An improved rectangle should still get its outline and a single pattern. A caisson should still produce its rounded extents from outline_x and outline_y. An L-shaped block whose sub_kind of 3 sits in lblk should draw the extra segments from 3 to 9, 9 to 10 and 10 to 7, and not fall through to the other branch. A mirrored catalogue block should draw at the header origin. An empty slot should draw nothing. The letter should come from design.blk_label at the header's label position.